The find-all window and the helper that gathers a note's subtree identifiers each contain their own copy of the same walk. That walk collects note IDs beneath an object and skips parameter-like entries. The two copies could drift apart, and the find-all copy also stores IDs in a set of plain int, not the 32-bit ID type. There should be a single shared way to gather the note IDs under an object, and both places should use it with no change in behaviour.

Today TffFindAll::NotesChanged builds a list of starting objects. For evItemsAdded or evItemsRemoved these are the children of the event's list in the range from block.First up to, but not including, min(First + Count, Children.Count()). Otherwise the single start is Event.Data. The method then runs an explicit stack walk: it skips IsParameterLike objects entirely, inserts the ID of any IsNotice object, and pushes all children. SubtreeIDs in another file repeats that loop exactly, only starting from the one Target. I want to move the loop into a shared routine in model/uQVSubtree.h that appends into a caller's unordered_set<std::int32_t>. Then NotesChanged can call it once per top object into one accumulating set, and SubtreeIDs becomes a single call. I prefer an accumulate-into-set signature over one that returns a fresh set, because NotesChanged has several roots and would otherwise have to merge sets. Renaming pending to tops makes clear that the vector now holds only the roots.

The ID set type changes from int to std::int32_t. That should match what DescribeNow and FChanged expect, but I still need to check their declarations. The behaviour must stay identical. A parameter-like root contributes nothing, a notice root includes itself, and nested notices are found at any depth. A test should pin down that removing a block of notes with nested children reports every descendant notice ID and none from parameter lists. The TwoNotes fixture is also moving to a shared helper header, so those tests can reuse it.